The grid export sheet needs checking for views grouped by more than one column. When the sales grid is grouped by Campo4 and then by date, the export should show nesting: each outer group contains its inner date groups and their data rows, each level closes with its own group footer one level deeper than its parent, and the grand footer comes last. Wrong levels would produce a broken outline in exported files.

The existing tests cover the ungrouped view and, probably, a single level of grouping. Nothing yet confirms what GridExportSheet emits when GridState holds two group-by columns. I still need to look at how the export walks the engine's group tree and assigns levels. A nested view is where an off-by-one or a missing inner footer would show up. Judging by the fixture comment, calling groupBy on Campo4 in the GroupedSales fixture gives Campo4 first and date second. I want to confirm that ordering rather than assume it.

I want the test to pin down the structure, not the cell text, so it keeps only the first two space-separated tokens of each described row: the row kind and the level. Expected: an outer Group at level 0 for Molina, holding three date groups (no date, 1899-12-31, 2024-03-01). Each date group is a Group at 1, Data at 2, then GroupFooter at 2. A GroupFooter at 1 closes Molina. Mulchen follows with two date groups, then GroupFooter 1 and Footer 0. Joining both lists with commas gives one readable comparison on failure. If the export code gets any of this wrong, that needs fixing alongside the test.